Markdown export currently copies user and assistant text, the session title and the note verbatim. Raw HTML such as a script tag, and links to non-live targets, then become active when the exported file is opened in a Markdown viewer. The export should read as written in any viewer.

Today `markdown()` pastes the redacted title, the note, and the trimmed user and assistant text straight into the output. Only thinking blocks go through `escape`, and tool results are fenced as text. So a message containing `<script>x()</script>` comes out exactly like that, and a viewer that renders raw HTML acts on it. The HTML export already neutralises raw HTML and drops non-live link targets in `markdown_to_html`. The Markdown export needs the same guarantee, but it has to stay Markdown. Running the plain `escape` over whole messages would garble code spans, fences and `&`. I am adding `inert_markdown` for this. It turns every `<` outside code into `&lt;` and leaves `>` alone, keeps autolinks to live targets, and flattens links or images with non-live targets to plain text. It also closes a fence that is still open at the end, so that fence cannot swallow what follows.

I apply `inert_markdown` to the title, the note, and user and assistant text. The export test now expects `&lt;script>x()&lt;/script>` and the same redaction markers.